Names and other stored values sometimes carry line breaks, tabs or other breaking characters. In single-line places such as table cells, these split or garble the text. Each run of such breaks should show as one space, and everything else, including the value's own blanks, should stay exactly as stored.

Text from the library, such as a company name like "北京建工\n集团", can contain newlines, CRLF pairs, tabs, vertical tabs, form feeds, or Unicode line and paragraph separators. When this text lands in a one-line display, the breaks either wrap the row or show as odd glyphs. I want a small helper, ShownOnOneLine, that turns every run of these breaking characters into a single space. A general whitespace simplify would be wrong here because it also trims the ends and collapses ordinary spaces. A stored " " or "  两端  " is part of the value and must come out unchanged.

The tests should pin several cases. CRLF and repeated newlines each become one space. Each kind of separator is covered. A trailing newline becomes a trailing space and is not dropped. Blank-only and empty strings pass through untouched. I still need to check which display sites should call the helper.